The greeter's theme screen waits for logind to say whether the machine can suspend or hibernate before it shows anything. If logind is slow or never replies, the login screen is held up with it. The screen should appear at once with reboot and shutdown, when those are allowed. Suspend and hibernation should show up only after logind confirms they are possible. If logind stays silent, they should simply never be offered, and nothing should hang.

Today `ThemeWidget::setup` makes blocking calls to `dbus_Logind_CanSuspend`, `CanHybridSleep` and `CanHibernate` before wiring shutdown and building actions. A silent logind therefore stalls setup itself. The plan is to ask logind asynchronously through a small `SleepAbilities` object. It is created only when shutdown is allowed, which also lets `wireShutdown` return early and skip the question entirely otherwise. Shutdown and reboot widgets are enabled immediately, and sleep widgets start disabled. When the `answered` signal arrives, the sleep widgets and the actions follow the answers. I could rebuild the action list once the answers come in. Instead, `addPowerActions` creates both the suspend and hibernation actions up front, hidden, and keeps pointers to them so only their visibility changes. A hidden QAction also drops its shortcut, so Alt+D does nothing until sleep is offered, and Alt+H nothing until hibernation is. Hibernation needs no request hookup on the common widget; it is reachable only through its action.

The test in `sleepFollowsTheMachine` has to show the delay itself. Right after `createTheme` only "Choose user" plus reboot and shutdown should be present. Then `QTRY_COMPARE` should reach the full expected list. A new "logind silent" row, where all three replies are silent, expects just reboot and shutdown and no suspend requests. After a wait that is longer for the silent case, the list must still match, so no sleep action appears late. The suspend button visibility check still applies afterwards.